The stock-in slip's price box is covered today only by a fixed table of hand-picked figures. Texts that users actually paste, with blanks, signs, grouping commas, exponents, too many decimals or no number at all, are never tried against the whole path. We want a seeded, reproducible sample of generated texts pasted over a goods' price. Each should come out as one figure, identical in the box, the slip line, the totals preview and the stored book row, or be refused everywhere with "请填上单价。". Any failure must report the seed and the text.

The form tests check the price box against a fixed table, such as the rows ending in "999999.00" and "1000 | 99.9999 | 999999". Those pin known cases, but the box, the line grid, the totals preview and the saved 入库单明细 row each read the figure on their own. A pasted text that one reader takes and another rejects or rounds differently would slip past a short table. I want a test that feeds many varied texts through all of them and demands agreement.

The FigureTexts helpers already give me what I need: generated draws a text from a QRandomGenerator, keptOf says what the box keeps of a paste, numberOf parses it by the grammar of sign, grouped digits, optional fraction and exponent, unitsOf scales a value to four-decimal units under a limit, fixedText formats, and shownText escapes non-ASCII for messages. seedOfRun gives a seed that goes into every failure message, so a bad draw can be replayed. The helper file only needs cosmetic tidying: the regex declaration joined onto one line and a stray blank line dropped.

For each of twelve draws I open a fresh form, enter goods SP000001 and quantity 2, select the price and paste through the clipboard, so the box's own input handling runs just as it does for a user. The box should then hold the kept text. If the parse has more than four decimals the paste should be refused and the box keep "12.5", which is probably the price the goods bring in. A figure that exceeds the box limit of 9'999'999'999'900 units is refused on its own terms, which other tests cover, so I skip it here and do not guess at messages.

Each text runs two ways. Pressing Enter straight from 单价 must take the figure while focused, at four decimals. Moving focus to TextQty first must leave the box showing the figure once formatted to two decimals, and that formatted text becomes what the line must show. Deriving the expectation from the box text, not from the original paste, is the point: whatever the user sees is what gets used.

The outcomes then split. If the entered text is no number, or reads exactly "0.00", Enter must show only "请填上单价。", add no line, and leave totals at "0.00 / 0.00". Otherwise no message may appear, the line must read "2.00 / " plus the entered text plus the amount, where the amount is twice the units formatted to two decimals, and both the totals and Text3 must match that amount. If the amount rounds to zero units I stop there, because such a slip is not saved ("请先确认金额。"). Otherwise I confirm the money, press PageDown, expect exactly "确认要保存该信息吗？", and read 单价 and 金额 back from the book. Both must appear in their shortest form, with trailing zeros and a bare point trimmed. Afterwards I delete the rows so each draw starts clean.

The edge cases worth keeping are negative figures, which the formatting lambda handles by sign and magnitude, and texts that parse but round to zero when formatted. Also texts within the box limit whose doubled amount must still fit the 999'999'999'999'900 bound used for the amount. Each form is deleted and MessageBox cleared between runs so no stray message leaks into the next assertion. The header needs QClipboard and figuretexts.h.